When the main window opens, the first paint asks about every path, and each question immediately starts background probing threads. That probing competes with the window's first appearance and slows startup. Questions asked during startup should be remembered and answered only once the window has shown and settled. Every drive's questions should then begin together.

Today TBackgroundProbes::Enqueue pushes the job onto its drive's lane. It then starts a detached Work thread unless that lane is already served or the thread count has reached kMaxThreads. So the first paint's Missing calls spin up probing threads right away. I want a held state that the window sets before editor_->Start and clears once it goes idle, through a settle timer. While held, jobs still queue and Missing still returns nullopt, but no thread starts. I'm pulling the thread-start condition into a StartThread helper that also checks the held flag. That lets Release reuse the same guard. Release collects every lane with waiting jobs and starts a thread for each, so the served and kMaxThreads limits still apply. Lanes beyond the limit get picked up by threads that steal from other lanes.

The test should show that a held path is not probed even after waiting and a BeginTick, and that Busy stays true meanwhile. After Release, both a present directory and a missing one on another drive should settle to the correct answers.